Building a gallery from a large album is slower than it should be, and it can run short of memory. Before every item the whole album is copied, so the cost grows with the square of the album's size. The next picture is always encoded while the current one is made, so two very large pictures can sit in memory at once. A stop that arrives while the current item is still encoding can cut that encoding short and leave the item's files missing. Out-of-range sizes or qualities in the options also reach the image pipeline unchecked. Builds should scale linearly, keep memory bounded, and finish the item under way when stopped.

Right now `runSteps` calls `m_readAlbum()` before every item, and each call returns a full `Album` by value. For the shared album that means `album.snapshot()` copies every entry, so a build of n items copies about n² entries. Each item only needs its own plan and the next one's. I want the reader to show the album to a callback instead of returning it. `AlbumReader` becomes a function that takes an `AlbumLook`, and the `SharedAlbum` constructor forwards to `album.read`. Inside the look I compute `planItem` for `number` and `number + 1` and copy only those two plans out. The start count and album name are read the same way. At the end, the album name is read again through a look, since `album` is no longer a local variable. The tests that build from a plain `Album` wrap their reader in a lambda that calls `look(readAlbum())`.

Memory is the second problem. Encoding the next picture ahead keeps two decoded pictures alive at once, which doubles the peak for a huge image. I only want to encode ahead when the next picture is of moderate size. So I check its dimensions with `pictureSize` and compare width times height, in 64-bit, against a fixed pixel limit. If the size can't be read, I don't encode ahead. The picture is then simply made in its turn, which is the same fallback the code already uses when no helper thread is available.

The stop handling has a subtle bug. The helper is given `&m_stopRequested`, so a stop that arrives while the current item's picture is still encoding on the helper can make that encode give up. But the current item is supposed to be finished from that data. The loop only ends the build on `m_stopRequested` at the top of the next iteration. I'll give the helpers their own flag, `dropAhead`, and set it only when the build actually ends because of a stop, just before `ahead.clear()`. Then a stop finishes the item under way and still ends quickly.

Settings need a split. The image pipeline should get sizes clamped to the allowed box side, and qualities clamped between 1 and 100, through `withPipelineSizes`. `galleryDataFrom` keeps the stored values, so the gallery data reflects what the user saved. The path where the build is abandoned during the last item calls `m_sink.buildDone` directly. I'll route it through `finish(std::nullopt)` like the stop path, so whatever `finish` does besides reporting also happens there.

`nameFormat` is no longer used, and the extension helpers belong with the media path logic. The header now includes `app/media_paths.h` for deciding which items are pictures, so I'll drop `lowerExtension` and `isPictureExtension` here. I still need to check that every former caller finds equivalents there.

Tests should pin down several things. A mixed album still produces the same picture and movie files. The gallery's `a/` files are the new set: base.css, favicon.svg, style.css and viewer.js, with viewer.js matching the source copy. A hundred identical items are named 00 to 99. A skipped item keeps its number. Progress values stay as before. Ideally, a reader that counts how many entries it exposes would show the work stays linear. A stop requested mid-build should still leave the item under way complete.